The FTP upload entry point has grown into one long function. It mixes the checks made before connecting, building the request from the job, mapping a failed preparation to a logged verdict, and classifying the final result. That makes it hard to read, and hard to see which failure produces which record and error code. I want it broken into small, clearly separated steps, with no change in behaviour. The same inputs must give the same outcome, the same logged verdict, and the same rule about when a STOR is sent.

Today `FtpTransfer` does everything inline. It builds an `FtpSession`, defines a `finish` lambda that logs a verdict and returns its outcome, and bails out with `kSessionFailed`/`CURLE_FAILED_INIT` if the session is not ready. It then rejects an empty server as `kNoServer`, and a user name or password containing a line break as `kConnectFailed`/`CURLE_LOGIN_DENIED`. Next it opens the `ExportFile` and computes `directory_withheld` and `store`, fills an `FtpRequest` field by field, and switches over `session.Prepare`. Last, it hands `session.Run()` to `ClassifyOutcome`. The code works, but the refusal rules, the request building and the error-code mapping are all interleaved.

I plan to pull three pieces into the anonymous namespace. The first is a job check that runs before any connection and returns an optional `Verdict`: empty means go ahead. This keeps the comment about line breaks next to the rule it explains. The second builds the `FtpRequest` from the job, the local descriptor and the withheld flag, and the comment about never replacing the remote file moves onto it. The third maps a non-ready `Preparation` to its verdict. `FtpTransfer` then reads as a short sequence: session ready, job acceptable, build the request, prepare, run and classify. The not-ready session also goes through the preparation mapper as `kNoSession`, so the `CURLE_FAILED_INIT` pairing lives in one place. That needs `<optional>`.

The subtle part is `store`. It was `file.fd() >= 0 && !directory_withheld`, and `local_fd` was set only when `store` held. The request builder will assign `local_fd` whenever the directory is not withheld, even if the descriptor is -1. I then derive the store flag for `ClassifyOutcome` as `request.local_fd >= 0`. That only matches the old logic if `FtpRequest::local_fd` defaults to -1 or some other negative value. I need to check that default before relying on it. If it defaults to 0, a withheld directory would wrongly count as a store. Reading the flag back from the request has a benefit: the decision to send STOR and the classification cannot drift apart.

I could have kept the `switch` over `Preparation`. I chose a single conditional instead: `kBadServer` becomes `kConnectFailed`/`CURLE_COULDNT_RESOLVE_HOST`, and anything else becomes `kSessionFailed`/`CURLE_FAILED_INIT`. The cost is losing the compiler's warning if a new enumerator is ever added; it would silently map to a session failure. I accept that for now. The helper is only called when the result is not `kReady`, so `kReady` never reaches it.

Ordering has to stay the same. The session is still constructed and tested before the job checks, so a broken curl setup reports a session failure even for a job with no server. The export file is still opened only after the job checks pass. `LogVerdict` still receives `job.RemoteDirectory` on every path.

Tests should pin each verdict. An empty server gives `kNoServer`. A line break in the user name or password gives a login-denied connect failure, and the file is never opened. A line break in the directory means no directory change text and no STOR. A missing export file means a login and directory change but no STOR. An unresolvable server gives `CURLE_COULDNT_RESOLVE_HOST`. A session that is not ready gives `CURLE_FAILED_INIT`. A normal upload should still classify as a store.